When an input file cannot be opened because of a system refusal, the stamping tool reports it as missing, unreadable, or damaged. Examples are no read permission, a folder without search permission, or a loop of symbolic links. Users then look for the wrong problem. Such failures should be reported with the system's own reason.

Today `ReaderDocument::open` returns `OpenStatus::damaged` for a path that does not exist. That lumps system refusals in with bad PDF bytes. `StampDocument::openReader` then says "the file cannot be read as a PDF file". Earlier, `input_refusal` calls `path_kind`, which turns any failed `stat` into `kMissing` ("no such file or folder"). Its readability check only uses `file_exists`, and the reason is thrown away. I'll add an `unreadable` status to the open result and keep the errno, exposed as `systemError()`. I'll also let `path_kind` report the errno, so only ENOENT reads as missing. Probing with `open_regular_file` gives its own message.

The update-open path through `ovl_open_update` also needs the errno passed out, so `failUpdateOpen` can use `strerror`. That probably means changing the `ovl_open_update` signatures.

For tests, the missing-file case in this test file should now expect `unreadable` with ENOENT. A tool test should cover three refused inputs: a mode-0 file, a file inside a closed folder, and a symlink loop. Alongside them, one good file should still stamp. That test must run unprivileged, because root ignores permissions.